The performance chart shows the operating point but not the system's resistance curve through it. When comparing candidates, a user cannot see where each fan's curve meets the system curve. The candidate chart, in its normal form, should draw that curve and name it in a legend.

The chart object, GraficoDesempenho, has public settings such as Titulo, NumeroGrafico and PastaTemp. It records what it drew in ResumoGrafico, including whether the operating curve was drawn. Nothing lets a caller ask for a system curve, and the summary has no field that says one was drawn. I am adding a public bool, off by default, on GraficoDesempenho. Renderizar passes it through EntradaDesenho to the drawing code, and only the candidate chart in the selection screen turns it on. Other users of the chart keep their current output. The curve is only meaningful in the normal form, so the drawing code checks the flag only on that branch.

ResumoGrafico also gets a CurvaSistema bool, set once the curve and its legend are drawn. This mirrors CurvaOperacao, so tests can check the result without inspecting pixels. A test should pin down three things. The summary flag is set when the option is on and the operating point lies within the ranges. It stays false when the option is off. It stays false when the operating point falls outside the plot.